The close that follows a subscriptions push, or the accepting of a pairing invite, always lingers on the real system clock. This makes tests of those paths slow and timing-dependent. Callers and the transport should be able to supply the clock that linger runs on, with the system clock still the default.

Right now push_state sends the subscriptions package and then calls close_session_in_order with only the linger duration. The GrayjayTransport pairing path closes the same way. close_session_in_order already takes a clock (its declaration continues past the linger parameter), but nothing upstream passes one through. So the linger wait is fixed to the system clock, and a test cannot drive it. I'll give push_state a trailing const vesk::Clock& that defaults to vesk::system_clock(), so existing callers keep compiling, and forward it to close_session_in_order. I'll also update the header comment to say the linger runs on that clock.

On the transport side I'd rather not thread a clock through every call. Instead I'll store a pointer that defaults to the system clock, plus a setter. A pointer means the caller's clock must outlive the transport, and I'll say so in the setter's comment. Both the pairing close and push_subscriptions then use that pointer.

A test should pin down that a fake clock set on the transport is the one both closes linger on.